The per-test scratch directory helper lives only inside the copy-disk end-to-end test file, so other end-to-end tests cannot reuse it. It should be available to every end-to-end test, giving each test its own temporary directory that is cleaned up afterwards.

This header already holds the shared end-to-end helpers, such as readFile. The Scratch struct sits in an anonymous namespace in the copy-disk test. It builds a directory under temp_directory_path named from "quillon-", the test name and the process id. It creates that directory on construction and removes it with remove_all on destruction. Other tests, probably the new format ones, need the same thing. I am moving it into quillon::e2e here rather than copying it, so there is one definition. That also means this header needs unistd.h for getpid, which the copy-disk test then no longer needs to include.

Since the destructor deletes the directory, a copy would remove it twice and leave the other holder pointing at nothing. Now that the type is shared, I am deleting the copy constructor and copy assignment. Existing uses should still build, because they construct Scratch in place. A test should check that the directory exists while a Scratch lives and is gone once it is destroyed.